When the product hands the audio/mpeg content type off to its own type, the MIME registration does not reliably give back what another program had there. Registering and then unregistering .mp3 while the hand-off holds the type can wipe the saved copy of the other program's Extension value. Re-registering the hand-off can also mistake our own value for a foreign one. Once the hand-off is undone, the key under Mime\Database\Content Type should match exactly what was found: the same values, the same registry types (including expandable strings), and nothing left over when the key started out empty.

Today the register path of RegisterMimeType calls SetValueWithBackup on "Extension" without asking whose value is already there. The unregister path reads the current Extension and restores from backup only when it equals the extension being unregistered. Any other value is logged as not ours, and the CLSID is restored if missing. In every non-matching case PurgeBackupValues then runs. That last step is where the hand-off breaks. While audio/mpeg points at the product's hand-off extension, unregistering .mp3 finds a value that is not .mp3. It treats the type as taken over by another program and purges the backups. Those backups hold the foreign value that the hand-off registration is keeping for later.

The fix is to separate three kinds of value. The hand-off extension is always ours. A plain extension that we associate ourselves is also ours: it starts with a dot, has no backslash, and passes IsTypeAssociated. Everything else belongs to someone else. On register, a foreign non-empty value gets a backup saved if one is missing, even when it already equals the extension we are about to write, because the hand-off may overwrite it later. That also changes the earlier test's expected dump: an existing ".mp3" written by another program now leaves a Cantora.23.Extension.BAK of .mp3. On unregister, a current value equal to the extension is restored. It may be deleted outright only when it is the hand-off extension. When the hand-off value is present but a different extension is being removed, the backups are left alone and the fact is logged. I prefer this to simply skipping the purge whenever the value differs, because a program that really took the type over still leaves our backups stale.

The edge cases are what the new test loops over. The foreign value can be ".mp3", which collides with an extension we register, or an unrelated ".tbx". It can be a REG_EXPAND_SZ such as "%TBX%\.tbx". That one must not be read as ours, and its registry type has to survive the restore, which is why the test sets the type explicitly and compares typed dumps. A fully empty key is also covered: after the hand-off is undone, nothing may remain, including no CLSID or backup values. The ".mp3" and empty cases run both with and without the .mp3 register, hand-off re-register and .mp3 unregister sequence in the middle. The SCOPED_TRACE labels each case so a failure points at it.

Two checks in the test hold the behaviour in place. After the sequence, Extension must read SZ:.vtm, so the hand-off still holds the type. The hand-off is then registered once more before it is undone. This catches a second registration backing up .vtm as if it were another program's value, which would make the final restore write .vtm back. The last assertion compares the whole key dump to the one taken before registration.

Other pieces go with this. IsDiscType is added elsewhere, and RegisterProductTypes now takes a register/unregister argument, so its existing callers need updating. A higher-level test drives the same scenario through ApplyFileTypeChoice and the finishing pass. The new log id for the kept hand-off also needs a definition.